The test suite has grown tests that overlap or that earn little for what they cost. This makes it slower to run and harder to maintain. I want it trimmed so that each behaviour is pinned down in one sensible place, and so that nothing that matters stops being checked. The plugin host tests, the plugin link tests, the tool tests, the matchup table tests and the LZSS compression tests all carry such extras. The LZSS round trip in particular must still be verified: compressing and then decompressing has to give back the original input.

In the plugin host test file, three tests go beyond what that level needs. The first runs a save and exit, checks the ordered output from 1025 through 1026 with a save flag of 1, and then compares the written scenario byte for byte against the edited one. It uses std::mismatch to find the single changed offset at hitPointsOffsetIn(original_, 3). The second checks that leaving without saving sends 1026 with 0 and writes no output file. The third runs the stub with -MarrowbyPlugIn and no host block and expects exit code 1 and "Error: Cannot communicate with Marrowby." I intend to drop all three. Each starts a real process, so they are among the costlier tests here. I still need to confirm that the save and leave paths and the missing-block message are checked elsewhere before I count them as redundant.

With the save-and-exit test gone, nothing in this file uses std::mismatch any more. So the algorithm include goes too. The optional include stays, because the remaining tests still use it. The other host tests I leave as they are: the run on its own block name, handle zero, the signal-stopped host, and the refusal of scenarios the block cannot hold.

The same pruning applies in the other test files. In the plugin link tests I drop the case where the block is removed before save. In the tool tests I drop the resave-refusal test and the demo scenario round trip. In the matchup table tests I drop the long comparison on the demo data, which samples rows against compareUnits. Its removal frees the sstream, DemoGameData.h and DemoScenario.h includes. I should check that the demo helpers are still used by some other test or target, since otherwise they become dead support code.

The LZSS case needs care, because I don't want to lose coverage by accident. The lzssCompress round-trip test loops over many sizes and three kinds of input, and adds a typical scenario chain. The reference test already feeds a varied input set through both the fast codec and the plain transcription. It asserts that the streams are equal and that the two decompressed results are equal. What it does not assert is that the result equals the input. Two codecs could agree and both be wrong. So I add that assertion to the reference test, keep the decompressed bytes in a local so they are computed only once, and extend the comment to say that the input comes back.

Folding the check into the reference test means the round trip rides on an input set that is already maintained, rather than on a second generator. The removed test's size list reached 100000 bytes and included the 4095, 4096 and 4097 boundaries. I should look over the reference inputs to be sure they still reach those window edges and a large input. If they don't, the place to add them is that input list. Once <random> is no longer used in the lzssCompress file, its include can go as well.